The browser build loses the battle being played when the page closes or reloads: the match can only write its record to a file, which the page cannot use. A replay can only be watched, never taken over, and a player cannot step back in a battle they are playing. I want the battle kept in the browser's storage bit by bit as it goes and brought back on the next visit. Backspace should turn the running battle into a paused replay of itself ten seconds back. From any replay the player should be able to play on from where it stands.

Today the match keeps its battle in a recorder and hands it out through match_write_out, which writes whatever text is new to a std::FILE. The replay viewer owns its own kept states and finds one by dividing the target period by CHECKPOINT_PERIODS. Session callbacks come back through a MatchRelay, whose end_program ignores a status-0 quit while a replay runs. Input reaches the match as an InputEvent, and a Viewer kind drives the replay. Playing and replaying are two separate worlds: starting either one throws away the other's recorder or replay.

What I need is one battle that can move back and forth between being played and being shown. So the kept states move from the viewer onto the Match. They are kept at period 0 and at every CHECKPOINT_PERIODS period, the first time the battle reaches it, whether that is in play or in a replay. Because a battle can now be picked up part way through, and because I want the kept states to stop growing once kept_states_size passes KEPT_STATES_MOST, I can no longer find a state by its index. Instead I search by period, taking the nearest kept state at or before the target. When the list is too big I thin it by dropping every other state, but always keep the first and the last so a jump to either end still has a place to start.

For storage, I don't want the page writing the whole text each time. The match hands over only what is new, with a flag for a battle that starts fresh (anew), so the page knows to begin a new stored battle. The same call carries any lines left behind by a battle that was just left, and whether that battle ended. It also passes on the recorder's sync_due, so the page syncs at checkpoints and at the end rather than on every period. The recorder learns its ReplayPosition, so it can go on from a point in a replay, either continuing its own text or starting a new battle from the replay's lines up to that period. The relay goes away: after each period I read m.session.end myself, and a replay that has Parted ends the match.

There are several edge cases. Rewind does nothing if nothing is kept, if the battle has ended, or if the session has ended. It also does nothing if read_battle rejects the text because it is longer than a file battle may be. Play-on refuses while the replay has Parted, while the session has ended, or while a jump is still being fought through. Play-on in the player's own replay, standing exactly on the recorder's last line, keeps the same recorder and file. Anywhere else it leaves the old battle, ended, and starts a new one. Esc in the player's own replay ends that battle and starts a new one on a field of the same size; in a file replay it still closes. A display-scale change that comes before the match has started has to be ignored.

Other parts have to follow. show_replay now takes the line, the period and the length, with the note folded into the line, so the page front end and the test Viewer change with it. Keys come in through match_key, using a per-key rule for replay, window and battle. match_close and match_seek replace the old Viewer commands. The page will probably want a match_audible call to decide when to wake its audio.

Tests should cover several things. Backspace should land paused, one JUMP_PERIODS back, with the rewound note at the end of the line. Playing on from a replay of the player's own battle at its end should continue the same kept text. Playing on elsewhere should start a new battle. A brought-back battle should reach its last period and say so in its line. And the thinned kept states should still let a jump to the start work.